The one-sample z test's report omits two lines that the t tests print: the alternative hypothesis ("mean > 5" and the like) and the confidence level ("95% CI"). Readers then cannot tell which sided test they got or at what level the interval was built. Every test that has an alternative and a level should report both, worded the same way as the t tests. The variance F test also needs to word its alternative in terms of variances rather than means, with groups named the way the t tests name them.

Today TTest::GetFields builds the alternative and level fields by hand. Two Field objects carry lambdas that cast the Results back to TTest and call AlternativeText on m_tail, m_reportLeft and m_reportRight, and LevelText on m_level, when the table is read. That logic belongs to TTest alone, so the z test, which has its own FieldTable, cannot reuse it and simply has no such lines. I could copy the lambdas into ZTest1, but that repeats the cast-and-format code in every test. Instead I'll add a small Results type holding the two formatted strings, filled by a Set call at compute time and nested with kFieldTransparent, so its fields sit flat in the report as before. TTest fills it at the end of SetResult. ZTest1 fills it with the loaded "mean" string against HypothesisNumber(m_mu). Because the text is now built when results are set and not when they are read, each test must call Set after m_tail, m_level and the report sides are final.

The report wording of a side comes from MeanOf, which hard-codes kStringMeanOf. For a variance test I'll generalize it into a function that takes the message id as its format, and add a "variance(%1)" string id next to the mean one. The existing caller passes kStringMeanOf explicitly. The rule that strips "PARENT - " when every selected variable shares one parent stays as it is, and so does the min guard on substr for short names. The case of no selection still yields an empty name inside the format.

Tests should pin down that the t tests' reports are unchanged in content and order, that the z test now lists both fields with "mean" against the hypothesized value, and that the shared-parent trimming still works with either format string.